Closing the main window always closes it, even when there are unsaved changes. Users can lose their work that way. The application needs a chance to ask first, for example to save, discard or cancel, and to keep the window open when the user cancels. This should work the same in the Qt window and the native Windows window.

Right now the Qt MainWindow does not override closeEvent, so QMainWindow accepts every close. The Win32 window handles WM_CLOSE by setting closing_for_good_ and destroying the window without asking. The shell only hears about the window through view::EventSource, which has set_event_sink and nothing else, so it cannot take part in closing. I will add a close guard to EventSource as a pure virtual taking a std::function<bool()>, where false keeps the window open. With no guard the window closes, so existing callers behave as before. Each window stores the guard the same way it stores sink_. I prefer this to sending close through the event sink, because the sink's events cannot veto anything, and the window needs a synchronous yes or no.

In Qt I ignore the QCloseEvent when the guard refuses and otherwise call the base closeEvent. In Win32 I return 0 from WM_CLOSE before closing_for_good_ is set, so a refused close leaves that flag untouched. FakeWindow must implement the new pure virtual. It also gets a try_close helper, and its show_message defaults an unscripted save/discard/cancel question to cancel. Tests should check three things: the window closes with no guard, it stays open when the guard returns false, and it closes when the guard returns true.